In browser mode the host picks a free file name and the export never replaces an existing file. If two exports run at once, both can be given the same free name, and the second one then fails. It should ask for another name and save there instead. The scan-file export should behave the same way as the CSV-style exports.

Right now `exportTo` and `ExportScanFile` each call `host_->saveDialog` once and treat an empty path as a cancel. Then they write the file. `exportTo` passes `replace = !host_->browserMode()` to `saveFile`. `ExportScanFile` calls `scanfile::exportScan` with no replace flag at all. In browser mode the free name the host picks can be taken by a concurrent export before we finish. A non-replacing save then fails, and the error goes straight back to the user. I'll move the dialog-and-save flow into one `App::saveAs` helper that takes the save step as a `FnRef<Status(path, replace)>`. Both exports then share it, and the scan export gains `replace`.

The loop asks again only when `replace` is false and `platform::taken(st.error())` says the name was taken. It gives up after eight tries, with `attempt == 7` as the last. Any other error returns at once. A cancel inside the loop still returns an empty string. This depends on `Output::create`/`finish` honouring `replace` and reporting a taken name, which needs checking in the scanfile code. Tests should cover two things: a taken name in browser mode leads to a second dialog and success, and a real error or desktop mode fails without retrying.